The schedule file format stores counts and numbers in single bytes. A schedule that is too large, such as 300 pairs or 256 tables, is still written and silently truncated, so 256 tables comes out as 0. The count dialog also accepts 256 tables, which already cannot be stored. The editor should refuse such a schedule with a clear Dutch message naming the value and the limit of 255, before it asks for a file name. The count dialog should cap tables at 255.

Separately, when the whole-schedule check fails and the user chooses not to continue, the editor currently says the schedule is "waarschijnlijk wel bewaard" (probably saved). It should say plainly that the schedule is not correct and was not saved.

Today the count dialog's rule for tables allows up to 256, and saving from the schedule editor goes straight to `SaveBaseScheduleAs`. The serializer keeps only the low byte of each value, so a count or number above 255 wraps without any warning. The fix belongs in the file layer. I will give it a single limit of 255 that the count dialog can reuse, plus a function that reports the first value that does not fit, as a ready-made message. The write functions will refuse when that function reports anything, so no caller can write a truncated file.

In the editor's `saveAs`, I run the same check before asking for a name. The problem has nothing to do with the file name, so asking for one first and failing afterwards would only confuse the user. The check has to follow the layout of each form. The pairs form stores rounds, pairs, tables, board groups and pair numbers in one byte each. The individual form stores player numbers in two bytes but table numbers in one, so only rounds, board groups and table numbers apply there. Negative values should count as overflow too. Pairs stay at 512 in the count dialog, because the save check catches anything above 255 for the pairs form.

In the editor tests, I will check that 300 pairs produces exactly the "Aantal paren 300 … (hoogstens 255)" error and that no file dialog opens. I will also check that `CheckCount` accepts 255 tables and rejects 256 with its "te veel" message. The failed-whole-check test needs its last message updated to "Schema niet correct en niet bewaard". The editor test file will need to include the count-entry header.